When Release() is followed at once by Hold(), WaitForWaiting() can return true straight away. It counts a thread that was just released and has not yet left Pass(). A test that steps a looping thread tick by tick through the gate then races ahead of it. The fix should make WaitForWaiting() after a release-then-hold wait until a thread actually comes back to the new hold.

Today a thread in Pass() bumps waiting_, waits on changed_ until releases_ moves past the value it saw, and only then decrements waiting_ after it wakes and reacquires the lock. Release() bumps releases_ and notifies, but the woken thread may not run before the caller takes the lock again for Hold() and then WaitForWaiting(). So the stale count of one makes WaitForWaiting(1) return true while the loop thread is still on its way out. The counting is wrong in that window.

I'll have Release() zero waiting_ itself, since every thread waiting at that moment is released. Pass() then decrements only when wait_for times out and the thread gives up on its own. If it decremented on every wake, the count would go negative after the reset. The header comment on WaitForWaiting should say that a released thread stops counting at once. A test should loop Release/Hold/WaitForWaiting many times against a thread that keeps coming back, and check the pass count equals the round each time.